The call-log charts have two problems. The horizontal axis labels every point as "date (number)" in every chart style, but only the cost-in-points-and-lines chart should name points by date. The other styles should show just the call's number. Also, each average line shows its value label at both ends of the plot, where the labels get cut off. The value should appear once, fully visible, near the middle of the line.

In DrawChart, every point in data.first becomes a category on the QCategoryAxis. The label is the bare number when p.label is empty, and otherwise "label (number)". That happens whatever m_chartStyle is, so styles 2 and 3 also get date-laden labels. The fix is a dateLabels flag set when m_chartStyle equals 1. Without it, only the number is appended. I keep the test on the style inside this function rather than having the data builder blank the labels, because other uses of p.label probably still need the date. A test should select two rows, chart kind 1, and check the bottom axis categories. Style 1 should read "01/10/99 (1)" and "03/10/99 (2)". Styles 2 and 3 should read "1" and "2".

Each average QLineSeries has only two points, at -0.5 and at std::max(1, count) - 0.5. With point labels visible, both values sit on the plot edges and get clipped. I add a middle point at right/2 - 0.25, which is the midpoint between -0.5 and right. Then I hide the labels of points 0 and 2 with setPointConfiguration and LabelVisibility false. The line stays flat, since all three points share avg. With no rows, count is taken as at least 1, so right is 0.5 and the middle point falls at 0, still inside the axis range.